The family-level tests still reach into the code through the old flat namespace names: HX_REGISTERS, FAMILY_COMMANDS, FAMILY_EVENTS and FAMILY_DOWNLOAD. The family sources are moving into a single nested namespace tree under halvex, with registers, family::commands, family::events and family::download_settings, plus thread and wire. Once that lands, these names no longer exist and the test file stops compiling. The tests need to follow the new layout. They should keep checking exactly the same behaviour for progress records, download format mapping, JPEG quality limits, and the compute/merge of download settings, without any loss of coverage.

Right now this test file opens two flat namespaces, HX_REGISTERS and FAMILY_COMMANDS, with using-directives. It calls everything else by its old prefix: FAMILY_EVENTS::computeProgress, and FAMILY_DOWNLOAD::formatToRegister, formatFromRegister, checkJpegQuality, SessionValues, computeDownload and mergeDownload. The production side is being rewrapped. The download code now lives in namespace download_settings inside halvex::family, and it pulls in registers via a using-directive and thread::SettingsException and merge::mergeGroup via using-declarations. The record rows and download settings sources follow the same pattern. So every qualified name in this file points at a namespace that is going away, and the tests must be updated with it.

The first thing I need to settle is how the test reaches SettingsException and the other helpers it uses unqualified. Previously they came into scope through the flat names or the global namespace. Now SettingsException sits in halvex::thread, and register-pair and cache types probably sit in halvex::wire. I'll add using-directives for halvex::thread and halvex::wire at the top, alongside halvex::registers and halvex::family::commands, which replace the two old directives one for one. With those in place, EXPECT_THROW(..., SettingsException) and the GIGE_REG_* constants stay unqualified, and the test bodies don't churn.

For the events and download calls, I could add more using-directives, such as halvex::family::events and halvex::family::download_settings, and drop the prefixes altogether. I'd rather spell out the full path at each call site. The old code deliberately qualified these, so a reader could see which module a function comes from. Keeping that explicitness, just with the new path, keeps the tests readable. It also avoids name collisions: computeProgress, computeDownload and mergeDownload are generic enough that several family namespaces could export similar names. In the one test that imports formatFromRegister and formatToRegister with using-declarations, I keep that local form and only change the namespace.

Nothing in the expected values changes. The progress test still walks states 2, 4 and 8 with a length of 100. It still expects 30 pre-trigger frames, 55 recorded after 25 more, a clamp to 100 in review with trigger frame 28, a 25% trigger position giving 25, and idle leaving the record alone. The download tests still expect the same register codes, rejection of 0 and 101 for JPEG quality with acceptance of 1 and 100, the 0x40001F40 packet length reported as 8000 with HX_FLAG_CHG, and zeroed range fields once the camera state is no longer review. This is purely a rename, so any failure after it points at a namespace mistake, not a logic change.

The HX_ types and HX_ init functions, such as HX_PROGRESS, HX_DOWNLOAD_SETTINGS and HX_download_settings_init, stay as they are; they are the C-facing record API. RegisterCache and progressRecord/reviewOf in the anonymous namespace need a check that they still resolve. RegisterCache is probably in wire or registers, and the directives cover both. Other test files that use the old flat names will need the same treatment, and that needs a look across the project.

What the tests pin down stays the same: progress computation across the recording states, two-way format mapping and refusal of unsupported formats, JPEG quality bounds, and download compute/merge including flag handling and review-only range. The new requirement is just that they compile and link against the halvex-qualified symbols, which confirms that the production namespaces expose these functions where the tests expect them.